The date and time stamped into each device report come straight from the system clock inside the data path's cycle. That makes the report's date and time impossible to control, so tests cannot pin down what gets sent. The data path should get the report timestamp from a source it owns, one that can be substituted.

Right now `DDataPath::runCycle` calls `QDateTime::currentDateTime()` directly. It splits the result into `figures.date` and `figures.time` before calling `encodeDeviceReport`. Because the wall clock is read inline, any test of the full cycle gets a timestamp that changes from run to run. I want the data path to ask a `reportClock` member instead. That member holds a `ReportClock` whose `now()` returns a `Stamp` with `date` and `time` fields. The QDateTime include then goes away here. I prefer a small owned clock object over passing a QDateTime into `runCycle` as an argument, because the cycle's signature and its callers can stay as they are.

The name `ReportClock` is already taken by the hour/minute struct in the encoder header. So that struct becomes `ReportTimeOfDay` in the header, in `encodeReport`, and in `encodeDeviceReport`. The new header gets included beside the other datapath headers. Something still needs to set or replace the clock's source under test. That probably needs its own look.

A test should check that a fixed stamp comes out in the date and time bytes. It should also check that an invalid date or time is still sent as zeros.